With no adjustment values given, round2DiagRect and snip2DiagRect appear to shape the wrong corners, or both diagonals, unlike Word. Only one diagonal should be shaped, matching Word: round2Diag rounds top left and bottom right, and snip2Diag snips top right and bottom left. Documents then look the same as in Word.

The outline probes already cover round2DiagRect with explicit values, where "50000","0" rounds top left and bottom right. They do not cover either diagonal kind at its defaults. That gap is probably where our output drifts from Word. Most likely the default adjustments, or the order in which adj1 and adj2 map onto the diagonals, shape the wrong pair of corners, or both pairs. I need to check the default adjustment values and the corner mapping in the geometry code. I should fix them there rather than patch the probes. The explicit-value rows must keep passing, so the value-to-corner mapping has to stay as it is.

The new tests use the same wide shape with empty adjustments. For round2Diag, points just inside the top right and bottom left corners plus the centre must be inside, and the rounded top left and bottom right corners must be outside. Snip2Diag mirrors this: top left, bottom right and centre are inside, and top right and bottom left are cut away. That pins down which diagonal each kind shapes. I'll also extend the comment to note the Word behaviour.